Reading a file record by record through the file reader is slow. Every small read, skip or typed little-endian value turns into its own operating-system read call, and audio probes and text import make many of them. Positions are also limited to 32 bits, so Tell, SeekTo, SeekEnd and Rewind cannot address files of 4 GiB or more. I want small reads to be cheap and positions to be 64-bit across the seekable stream interface. Everything a caller observes must stay the same: the bytes returned, the position afterwards, the read-status flag, and the end-of-file reports.

Right now each exact read, typed little-endian read and ReadAvailable calls ReadFile on the handle directly. Skip reads and discards data in 4096-byte pieces through Read, so that skipping past the end fails the way a read does. Tell, Position, SeekTo, SeekEnd and RewindFile all go through Seek. Seek already works with a 64-bit distance, but these wrappers cut the result down to u32. So a parser that reads a two-byte field and then a four-byte field pays a system call for each one, and any position at or beyond 4 GiB is silently truncated.

My fix is to give the reader its own read-ahead buffer, allocated in Open, and to keep one invariant: the handle's position is always aheadStart + aheadLength, and the logical position is aheadStart + aheadUsed. I prefer this to leaning on the platform's own caching, which still costs a call per record. I also prefer it to making Skip seek instead of read, because the existing comment says a skip past the end must fail like a read. Read, Skip and ReadLittleEndian each get a fast path when the request fits in the bytes already buffered. Reads of at most 8 bytes copy by hand, and the fast paths set lastIoOk to 1. Everything else goes through one helper that refills the buffer. When a request of at least a full buffer remains and there is a destination, the helper reads straight into the caller's memory, so large reads are not copied twice.

Behaviour has to match direct reads exactly at the edges. If a read call fails or returns zero bytes, whatever it did deliver still counts and is copied out. That way ReadLittleEndian still zero-fills each missing byte and raises "FBRsrc" once per byte, and ReadAvailable still returns the real count. If the file never opened, the buffer is null. In that case the helper issues the ReadFile itself, using a one-byte scratch when dropping bytes, so that lastIoOk comes from the failing handle just as before. Skip(0) stays a no-op returning true.

For seeking, a successful Seek resets the buffer to the new position. SeekTo to any position inside the buffered range, including exactly its end, only moves aheadUsed. SeekBy works out the target from the logical position. If that target is before the start of the file, it asks the handle to move relative to the handle's own position, so the operating system refuses the move and reports the error as before. Tell no longer makes a call when the file is open. RewindFile becomes SeekTo(0) and returns 0, or -1 on failure. SeekEnd still goes to the handle.

The 64-bit positions have to reach IStreamRead, the rewinding mix-in classes, and the in-memory test file. The header needs <memory>, the buffer members and a comment on the invariant. Callers that store Tell or SeekEnd results in 32-bit variables probably exist in the probes and still need a look.

Tests should compare against direct reading across buffer boundaries. They should cover mixed Read, Skip and ReadU16/ReadU32 sequences checking bytes, Tell and lastIoOk; partial values at end of file with the zero-filling and report count; ReadAvailable counts at the end; reads larger than the buffer; seeks inside and outside the buffered range; a negative SeekBy that fails; operations on an unopened reader; and positions beyond 4 GiB where that is practical.